The game window's menu has "commandes", "à propos" and "lien internet" items that should open their own windows. Today they open nothing. Each should open a modeless window beside the running game, reused while it is open. The internet-link window must show the same web address as the main window's caption.

In this file, form1Caption builds the game window's title from padding, "CROQUEL", more padding and a web address. That address is a constexpr const char* held in the anonymous namespace, so nothing outside this file can reach it. The new secondary windows need the same address, and so do the tests: the fourth window prefills its Text1 line edit with it, and a test compares that text. I am moving the address into the shared secondary layouts header. That way one definition feeds both the caption and the layouts, and the value cannot drift between them.

The tests turn it into a QString with data() and size(), so in that header it is probably a std::string_view. QLatin1String then has to be built from data() with an explicit qsizetype length, not from a bare pointer.

The caption text itself stays the same. Program owns and shows the new windows. A test should check that the Text1 field in the fourth window, when freshly built, equals the address.